While a file is being opened, the busy cursor is applied application-wide. Any dialog the load pops up, such as the options dialog or the sheet-range prompt, therefore also shows the wait cursor, which makes it look frozen while it is waiting for input. The wait cursor should cover only the main window during the open. Dialogs should keep their normal cursors, and the window's earlier cursor should come back afterwards.

TOpenScope currently holds a TBusyCursor built from DefaultKernelUserLink() and the form. Judging by the complaint, that sets the wait cursor for the whole application, so modal dialogs raised mid-load inherit it. The scope's other job, resetting FFilterClickedTag to -1 on every exit path, works and must stay. I'll drop TBusyCursor here and call setCursor(Qt::WaitCursor) on the TForm1 itself. A widget cursor does not reach separate top-level dialogs, which is exactly the behaviour I want. Once nothing else in this file uses the kernel link, its include can go.

Restoring the cursor needs care. If the form already had an explicit cursor, I must put that one back. If it had none, calling setCursor with the saved default cursor would leave WA_SetCursor set and pin an arrow, so it would no longer follow the parent. So I'll record testAttribute(Qt::WA_SetCursor) along with cursor() at construction, and in the destructor either reapply the saved cursor or call unsetCursor(). Other code that relies on TBusyCursor is left as it is. A test should open a file that triggers a dialog and check that the dialog's cursor is not the wait cursor while the form's is. It should also check that afterwards the form has no WA_SetCursor when it started without one, and that a preset cursor is restored on both normal and early exits.